The test shim that FileWriterFailure.test.sh preloads to fake unusual file systems is too narrow for what the file writer now has to cope with. It only refuses FAT's forbidden characters and over-long names, and only through rename, renameat2 and link called with whole paths. It misses trailing spaces and dots, Windows device names such as CON or aux.txt, exFAT through FUSE (which refuses with ENOENT and rejects renameat2 flags and hard links), and calls made relative to a directory descriptor or that create files. Without these, the writer's handling of such drives goes untested.

Today the preloaded library decides refusals in fatRefusal, which looks only at a path below ORVEL_TEST_FAT_FOLDER. It returns EINVAL for the characters : ? * " < > | \ and ENAMETOOLONG past 255 UTF-16 units. It is consulted by renameat2 and rename on the new path as given, and link fails with EPERM below that folder. So a name is checked only when the caller passes a path that literally starts with the folder. The writer side is probably moving to working relative to a shared folder descriptor; the header now says each writer shares one descriptor of the folder. Once that happens, newPath is a bare name and isBelow never matches, so the fake drive silently stops refusing anything.

The first thing I need is to resolve a path relative to a directory descriptor. I add pathAt. For an absolute path or AT_FDCWD it keeps the path as given. Otherwise it reads /proc/self/fd/N and joins the result with the name. If the readlink fails I fall back to the bare path, which then simply isn't treated as below the folder. This is test-only code on Linux, so reading /proc is acceptable. It is simpler than tracking descriptors through interposed open calls.

Next I widen what counts as refused. The writer's portableFilename now strips trailing spaces and dots and inserts an underscore after a Windows device stem. The shim has to reject exactly those names so a test can show the fallback is needed and works. My isDeviceName uppercases the part before the first dot and matches CON, PRN, AUX, NUL, or COM/LPT followed by 1–9, the same rule the writer uses. I also add ORVEL_TEST_REFUSED_NAMES, a "/"-separated list, so a test can make any particular name fail without contriving characters. An exFAT folder gets the same name rules but answers ENOENT, because that is what FUSE exFAT reports. The writer must not mistake ENOENT there for a folder that vanished, and a test should pin that down. Length stays ENAMETOOLONG for both.

I also cover the other behaviours a test needs. On exFAT, renameat2 with any nonzero flags fails with EINVAL before the name is looked at. Hard links fail with EPERM whatever the name. Those two are the errors the writer treats as "unsupported here", in isUnsupportedRename and isUnsupportedLink, so it should fall back to a plain rename or a different strategy. I interpose renameat and linkat, and make link delegate to linkat with AT_FDCWD, since glibc or the writer may reach either entry point. openat with O_CREAT checks the name too, so creating a file under a refused name fails on the fake drive as it would on the real one.

The variadic openat needs care. The mode is only fetched when O_CREAT is set, or when all of O_TMPFILE's bits are set, because O_TMPFILE includes O_DIRECTORY. Reading va_arg otherwise would be undefined. The mode is always forwarded, which is harmless when unused. openat64 is the same symbol for 64-bit builds, so I alias it rather than duplicate it. I should still check that plain open(), and fopen through it, reach openat in the glibc we build against, or else interpose those too.

Tests should cover several cases. A name with a trailing dot and a name like "con.txt" must be saved under its portable form on both FAT and exFAT folders. A listed name must fall back the same way. On exFAT, a finalize with renameat2 refused by EINVAL must still save without overwriting an existing file. Hard-link refusal must still lead to a save. Creation through openat of a refused name must report a refused name rather than an I/O failure.